When a long plan is being sent to the processor (a scene recall or a recovery), the main window gives no sign of progress. A mute-group key or CLEAR MUTE pressed meanwhile is refused silently. Users should see the plan's progress in the header on any page. A refused control should go back and say why.

Today a progress-bar builder exists, but only as a helper in an anonymous namespace in one page's source file. It styles the bar with the accent colour and list text. The main dialog can't reuse it. I'm moving it into the shared style header next to PaintPanel and ApplyDialogStyle, so CMainDlg can make a header bar and both users get one look. Since it now fills with list.selected.bg, I'm switching the text to the bold button.caption colour. The figures then stay readable over both the fill and the track. The bar still starts hidden.

CMainDlg gets a bar named PlanProgress, placed with the fixed controls. A 100 ms timer starts when a plan starts and stops once the session is no longer busy or has no frames. The mute and clear-mute presses will pass a result out and call SayWhyRefused when they are busy or refused. The test should check that the bar is visible with the right maximum and "0 / 12" text on another page, that the key goes back and the message reads kPlanRunning, and that the bar hides once the plan has gone.